When a label with ellipsis truncation is cut exactly where its hyperlink starts, the link text reappears whole before the "…" instead of being dropped. The label should show only the leading text followed by "…", so the visible text stays within the available width.

The label truncation code, driven by TruncateTextToEllipses and SetText(prefix, link, suffix, url), already handles a cut that falls inside the link: the "Go … now" case keeps a partial link wrapped in its anchor. The boundary case is where the elided plain text ends just before the link, so zero characters of it remain. My guess is that the mapping from the elided length back into the prefix, link and suffix parts treats "no link characters left" as "keep the link" rather than as an empty link. That is how "Lead link text…" ends up being shown. The fix should drop the link segment completely when its kept length is zero, and it probably should not leave an empty anchor behind either. I still need to check the exact condition in that code.

For the test, I pick the width from QFontMetrics::elidedText by increasing the width until eliding "Lead link text " gives "Lead …". I assert that the search stops below 400 so the test does not quietly pass with a meaningless width. Then I set the label's text and expect the displayed text to be exactly "Lead …".